When a template is duplicated, created new, or made from a mail, and the add-in's product stamp fails to be applied, nothing records it. The item then looks like an ordinary template with no trace of why. Such failures should be logged, naming the affected template's subject, so they can be diagnosed.

In OpenTemplateDuplicate, the copy has its hotkey properties removed. SetAddinProperty is then called with the product code, and its result is thrown away. After that the subject is set and the copy saved inside Retried; if that fails, the copy is deleted. Otherwise it is displayed. SetAddinProperty returns a bool, so a failed stamp is silently lost. I only want to log it, not abort. The template is still usable, and deleting a copy the user asked for would be worse than a missing stamp.

I capture the result in a const bool. I call LogError, tagged with the procedure name and including the subject, only after the save succeeds and just before DisplayTemplate. That way a copy that gets deleted anyway doesn't also log a stamp warning. NewTemplate and NewTemplateFromMail need the same treatment. In NewTemplateFromMail the subject comes from the source mail, read through Quietly. A test should make SetAddinProperty fail and check that one error is logged and the item still opens.